Signing out from the side menu gives no feedback. After "Ja" in the confirmation alert, nothing shows that the logout request is running. Meanwhile the user can still press "Abbrechen", tap beside the alert, press Escape, or press "Ja" or Enter again. While the request runs, the confirm button should show it is busy, cancelling and closing should be off, and repeat presses should send nothing. Separately, on short windows (for example 700 px high, admin role), every entry of the docked side menu down to "Ausloggen" must be reachable by scrolling inside the window.

The sign-out test in this main screen suite answers the logout with an immediate `FakeReply::success()`. It clicks the confirm button twice and relies on the second click sending nothing. Because the reply is instant, the test never sees what the alert looks like while the request is open. It also treats the confirm button as a plain `QPushButton`, so it cannot say whether the button shows that anything is happening. To test a running state, I first have to make the fake backend slow: `withDelay(300)` on the `auth/logout` route gives the test a window to look at the alert before the reply arrives.

In that window I want the confirm button to be a `ui::BusyButton` that still reads "Ja", and to report `isBusy()` right after the press. "Abbrechen" should be disabled. Two ways of closing should do nothing: a click on the dialog layer at a corner point, and Escape on the `alert` frame. `ui::openDialogs()` must still hold exactly one entry after both. A second mouse press and a Return key on the alert come last and must not start anything new. After that, the existing checks stay: the shell lands on `LoginScreen`, the navigator depth is 1, and no dialogs remain open. The same busy pattern appears in the OTP and email-verification tests, so the alert confirm should probably share that button rather than get a one-off flag. That is also why this test includes `ui/spinner.h`.

The side menu is the second concern. With the admin role, the staff entries make the list long. At 1280×700 the menu has to stay inside the window and scroll within its own `QScrollArea`, instead of overflowing below the window edge. `SideMenu` already wraps the entries in a scroll area with the horizontal bar off. The risk is the vertical bar. It would be tempting to turn it off to avoid a standing line beside the entries, but then mouse users lose the handle.

For that reason I set the vertical policy to `Qt::ScrollBarAsNeeded` explicitly, and I make the handle transparent unless the list is moving or hovered. The new test pins the policy with a `QCOMPARE`, so a later cleanup cannot quietly switch it off. The test needs `menu->scrollArea()` to be reachable, and that accessor still needs a look.

For the scrolling test, I wait for the staff entries via `staffShown` and settle. Then I assert that the menu's bottom is above the main screen's height, call `ensureWidgetVisible` on the "Ausloggen" entry, and settle again. Finally I map the entry into the viewport: its rectangle must lie fully inside the viewport, and the vertical scroll value must be above zero. That last check confirms the list actually scrolled rather than simply fitting.